When a project is saved, any character that GBK cannot encode is quietly written to the file as "?". The person never finds out that text was lost. Saving should be able to find out which characters will be lost, so it can warn the person before writing and they are not surprised later.

Today CArchive::WriteString converts UTF-8 to GBK and writes the bytes behind a length prefix. Utf8ToGbk already replaces any character without a GBK code with "?", but the archive throws that information away. The save layer serializes the document into a CArchive, so the archive is the natural place to collect the losses while writing. Scanning the document separately would repeat the serialization walk and could drift from what actually gets written.

I'll keep a vector of lost characters on the archive and expose it as LostCharacters(). The list holds each character once, in the order first met, and is empty when nothing was lost. Inside WriteString I'll pass the lossy flag to Utf8ToGbk and ask CharactersGbkCannotKeep only when the flag is set, with typed set to false. The escapes U+EF80..U+EFFF stand for undecodable file bytes and are written back as those bytes, so they are not losses. The header also needs <vector>, unless it is already included. A test should write a string with no losses, then strings containing ², U+20000 and an escape. It should check the bytes, including 3F for each lost character and 81 for the escape, and check that U+20000 is named only once.